Opening a recording whose Vesperon record form (VPr0) is shorter than the full fixed record fails today. The user gets "Can not read Vesperon format information." and loses every field, even though the form came from an older or trimmed writer and holds valid leading fields. A short form should be read as far as it goes, with the remaining fields kept at their defaults and no message. A form longer than the known record should still be refused with the same message. Separately, a reopened compressed wave should carry its saved type in its segment table header.

Right now `CVesWaveFile::readOwnForms` rejects the VPr0 chunk unless `bufferLength()` is exactly `VesRecData::kFixedSize`. Then `fromBytes` takes a span of exactly that size from the buffer. Any shorter form therefore shows the message and skips the fixed record. A short buffer cannot simply be handed to `fromBytes` with the current code, because it assumes the full size. The length check is stricter than it needs to be: only a form longer than we understand is truly unreadable.

I plan to loosen the test to `bufferLength() > kFixedSize` and build a full-size byte image before calling `fromBytes`. That image starts from `rec.recData.toBytes()` and copies in whatever bytes the form actually has. Overlaying on the current record's bytes, not zero-padding, means missing fields keep the values the record already had instead of turning to zeros. It also leaves `fromBytes` alone. I'll put this in a small free helper that clamps the available length to the range from zero to the record size. It should also tolerate a null or empty buffer, so a zero-length form yields the base record unchanged.

The test writes a small PCM wave, then a trailing RIFF/VPr0 form built from a record with `m_timeExp25` set to 10000. The payload is cut or zero-padded to 200, 212 and 220 bytes. Every case must open. The message must appear only for 220, which is probably the only length past the fixed size. For the non-refused lengths, `m_timeExp25` must come back as 10000, which relies on that field sitting early in the record. In the compressed-wave round trip I'll also assert that `segmentHeader().fileType()` equals `kTypeWaveComp`, and I still need to check that the save path actually stores it.